The program's choice of printer cannot be tested reliably. The path where there is no default printer, which gives Qt's PDF printer on A4 portrait, is only reached on a machine without printers. So its behaviour goes unchecked on developer machines and on CI hosts that do have printers. We want it checked on any machine.

Today MakeProgramPrinter reads QPrinterInfo::defaultPrinter() itself. If that is null, it builds a high-resolution QPrinter set to PdfFormat and A4 portrait. The existing test for the no-printers case only exercises that branch when the test machine really has no printer. That makes it depend on the environment. I want to pass the default printer in as a parameter and default it to QPrinterInfo::defaultPrinter(). Existing callers then stay unchanged, and a test can hand it an empty QPrinterInfo. That is simpler than mocking the printer system, and the production behaviour stays the same.

The new test gives it QPrinterInfo() and checks three things. The output format is PDF. IsA4Portrait holds. The output file name is still empty. That last point matters because the PDF path is probably asked for at each print job, beside the design file, rather than fixed when the printer is made. The header comment needs rewording to match the parameter.